Data over a TLS connection moves in much smaller pieces than over a plain one. Each receive asks the transport for at most about one record. Every send puts exactly one encrypted record on the wire. Decrypted bytes are also copied into a second buffer before they are handed out. On bulk transfers this means many more system calls and copies than the same transfer without TLS. I want TLS receives and sends to work in large batches, closer to what a plain connection does, while memory per connection stays flat and bounded whatever size the transfer is.

Right now `Recv` keeps received ciphertext in `input_`. It grows that vector by at most `min(kMaxRecordInput - before, 16 * 1024 + 512)` bytes per transport receive, which is roughly one record. It then calls `DecryptMessage` and copies the resulting data buffer into `plain_`. Finally it erases the consumed bytes from the front of `input_`. `Send` copies at most `cbMaximumMessage` bytes into `output_`, encrypts them, and sends that one record before looping. So a bulk download costs about one receive per record, and a bulk upload costs one send per record, plus a copy and a front-erase on every record.

Simply raising `want` is not enough. With several records buffered, the erase after each record would shift the whole rest of the buffer every time. The copy into `plain_` would still happen. Schannel already decrypts in place, so I can hand out the plaintext straight from where it lands. The plan is one fixed buffer, `records_`, sized `kMaxRecordInput`. `[recordsBegin_, recordsEnd_)` is still ciphertext, and `plainAt_`/`plainSize_` mark decrypted bytes not yet handed out. After a decrypt, `recordsBegin_` becomes `recordsEnd_ - extra`. Only when every plain byte has been returned and more input is needed do I move the incomplete tail to the front and receive into all the free space. Because the buffer has a fixed size, a throwing `transport.Recv` leaves nothing to roll back, since `recordsEnd_` is untouched. That lets the try/catch go away.

I don't fully trust the in-place assumption, so I check it. If a returned data buffer does not lie within the current record span, I fail with `SEC_E_INTERNAL_ERROR` rather than read outside the buffer. Alert detection now reads the first byte at `record`. The close rules stay as they are: `SEC_I_CONTEXT_EXPIRED`, or an alert yielding no plain bytes. End of connection with a partial record still fails with `SEC_E_INCOMPLETE_MESSAGE`, and a full buffer that still holds no complete record still fails with `SEC_E_ILLEGAL_MESSAGE`.

`Handshake` has to change as well. Bytes that arrive with the end of the handshake sit in `input_`, and `Recv` will no longer look there. After querying the stream sizes I allocate `records_` and copy those bytes in as the first records. If they exceed the buffer I fail. Then I clear and shrink `input_`, so it only ever holds handshake bytes. The header comments on the members and the class need to say the new bounds: 64 KiB of received records and two records of output.

For sending, a buffer sized to the whole caller's data would break the flat-memory promise. I size `output_` to `kRecordsPerSend` (two) full records. I pack records back to back while a full-size record still fits, then send once. A short record is followed directly by the next one, so `filled` advances by the actual encrypted length. That only works if `EncryptMessage` writes in the layout I gave it. I check that the header length equals `cbHeader`, that the data buffer is still at `body`, and that the trailer follows the data directly, and I fail otherwise.

Tests should cover these cases:
- several records arriving in one receive and being handed out in order;
- a record split across receives, with a partial tail moved to the front;
- application data arriving together with the final handshake message;
- small `len` reads draining one record across many calls;
- a close alert after data, and a cut connection mid-record;
- a large send that produces full two-record sends plus a final short record, with the peer decoding the exact bytes.